When the crash handler suspends the other threads, every thread that blocks the park signal gets only the short blocked-thread grace period. Some of these threads block it only because the C library has briefly blocked all signals, for example inside raise or while the thread is starting. Those threads are cut off too early and miss the snapshot. They should get the normal park timeout. Threads whose own code blocks the signal should still get the short grace.

Today FLTProcessSuspendAllOtherThreads sets blockedWhenAsked from FLTProcessThreadBlocksSignal. That call reads the SigBlk line of /proc/self/task/TID/status and tests one bit. A thread that blocks the park signal is treated the same whether it is held by glibc for a moment or really blocks it. When glibc blocks every signal, its two internal signals, the first real-time ones at __SIGRTMIN, are blocked too. A program cannot block those. So if both internal bits are set, the block comes from the library and is temporary, and the thread should be waited for like any other.

To check this I need the whole mask, not a yes/no for one signal. I'll split the parsing into FLTProcessThreadSignalMask, which returns the raw 64-bit mask and fails when there are no hex digits. FLTProcessThreadBlocksSignal stays a thin wrapper with its 1..64 range check. At the call site, blockedWhenAsked becomes: the mask was read, the park bit is set, and the internal bits are not both set. If the mask can't be read, the thread is not treated as blocked. The header comment on kFLTProcessBlockedGraceMs needs rewording to match. A test should show that a thread blocking the park signal with sigprocmask gets the short grace, while a thread with both internal bits set gets the full timeout.